The missed-call statistics tests repeat the same four field-by-field checks on the missed-call summary in several places. Those are the missed count, the returned count, the called-back count and the median callback time. One test instead spells out its expected values inline, with a separate has-value check on the median. The repetition makes the tests harder to read and easy to let drift, for instance if a field is added to the summary and one copy is forgotten. I want every test that checks a missed-call summary to compare all of its fields the same way, from one place, with no change in what is tested.

Right now three tests in the CallStatisticsTest suite compare a MissedSummary returned by ReadMissedSummary. The two table-driven tests each run four EXPECT_EQ calls inside their loop, against c.expected, for missed, returned, called_back and median_callback_seconds. The unreturned-missed filter test binds the result to a local, then checks missed against 1, returned and called_back against 0, and uses EXPECT_FALSE on median_callback_seconds.has_value(). The logic is the same each time, copied out by hand, and the last test uses a different form for the median check.

I'll add a small free helper next to the fixture class. It takes the actual and expected summaries by const reference and runs the four EXPECT_EQ comparisons. I'm choosing a plain function with EXPECT_* over defining operator== on MissedSummary. An equality operator would report only "not equal", while separate expectations still name the exact field that differs. It also avoids touching the production type. Because the helper uses EXPECT rather than ASSERT, a bad field doesn't stop the others from being checked. The SCOPED_TRACE in the table loops still applies inside the helper call, so failures keep their case label.

For the filter test I'll build the expected value inline as {1, 0, 0, std::nullopt}. That only works if MissedSummary aggregate-initialises with its members in the order missed, returned, called_back, median_callback_seconds, so I need to check the struct's declaration before relying on it. Comparing std::nullopt with EXPECT_EQ against an optional is equivalent to the old has_value check. The file probably needs <optional> reachable, which the struct's header likely already provides. The "02)333-4444" comment stays on that line so the reader still knows which call is the one counted.

This changes no behaviour, so no new test is needed. The same expectations must still hold: all three tests compare all four fields, with the same expected values as before. If a field is added to MissedSummary later, the helper is the one place to extend.